When a scan is started on a folder that is not a backup, or on a backup whose manifest database is gone, the scan currently reports that it started. Only later does it end as a backup that could not be opened, and the preview page shows the failure in its place. The wanted behaviour is that such a start is refused at once. `startScan` should return false, no finish signal should follow, and the list page should stay where it is and show a message. The caller then gets a clear answer straight away, as it already does for a missing backup folder.

Right now `ChatParser::start` creates the stop flag and the outcome and, for an async run, launches a thread that runs `runGuarded`. That thread opens the backup and the manifest in `openPresent` and narrows the asked apps to those present. Opening the backup was moved into the run on purpose, because the backup may sit on a slow disk. The cost is that the caller cannot tell from the return value whether there is a backup at all. `backupIsOpenedOffTheCallersThread` pins this down for three rows: an empty folder, a backup without Manifest.db, and an app that is not in the backup. In each row `startScan` succeeds, one finish arrives, `openFailed` and `backupDamaged` are both set, and the refusal log line comes from a thread other than the caller's.

That is the behaviour I want to undo. A folder that is no backup then reads as a damaged backup, and the GUI has to enter the preview only to back out again. I plan to have `start` open the `ArchiveSession` and the manifest itself, log "Parse refused for …" and return false before any thread exists. Checking which asked apps are present also happens before the thread starts. I could keep the async open and have the scan manager turn the early finish into a refusal. That would still need a run, a finish signal and a round trip through the preview, and the caller wants a plain no. Refusing synchronously also matches how a missing folder and a wrong category mask are already refused.

Several other places depend on the current behaviour. The data parser test's `prepareIdleRun` starts a run on "no backup here" and waits for one failed finish. After this it should expect `startParser` to return false and find "[UI] Start parser data is failed." in the log, and it no longer needs the recorder. The backup-flow GUI test currently expects the in-place preview failure. Instead it should answer a `QTextMessageBox` after `onBtnPreview` and find the list still on page 1. The `--stop` mode of the scan benchmark measured how long start and stop take on the calling thread, and that no longer means much, so I remove it along with its `QTimer` include. The `runGuarded`/`openPresent` split and the stop checks inside the presence loop go away with the thread-spawning path. Where the run's `bad_alloc` handling ends up still needs a look.

In this test file I delete `backupIsOpenedOffTheCallersThread` and its `_data` function together with the `RefusalLog` helper. With those gone, the includes for `QDataParserObject.h`, `ravel_chat_data.h` and `<mutex>` are no longer needed. `QThread` stays included because other tests in the file may still use it, which I should check.

The edge cases are the three former rows. An empty folder and a backup without Manifest.db now fail inside `start` through `session.open` or `openManifest`. For the row where the app is absent, I expect the presence loop to leave nothing and `start` to refuse as well. I should confirm that the code after the loop really returns false in that case rather than starting an empty run.

The test should pin the refusal down where it belongs, in `missingBackupDoesNotStart`. I add a call on `m_work.path()`, which is a real folder but not a backup, with an empty password. That call has to return false, and after the existing short wait the finish spy must still count zero. This shows that no thread started and that nothing is delivered after the refusal.